Screenshots only get converted when the user chooses Convert > Go. Someone taking shots while playing has to come back to the program and start a run each time. They want a checkable "Watch Folder" item in the Convert menu. While it is checked, each new screenshot in the game's screenshot folder should be converted as soon as it is complete. The watch should follow the game folder when the user changes it. It should not clash with a manual run. Failures it meets should be reported the same way a run's failures are, with the double-click list in the status bar.

Today the main window has just one way in: Go1 calls ConvertScreenShots, and showRunFailures stores the failures and sets the tooltip. The headline it stores is always RunStatusText. A watch class already exists (probably ScreenShotWatch in the conversion code), and I am teaching it to watch the folders the edition's masks name: the first always, a further one only where it exists. It exposes a handle() descriptor and handleEvents, so the form can plug it into Qt's event loop with a QSocketNotifier. That avoids a polling QTimer: the kernel queues the events, and the notifier wakes us only when there is something to read. The header needs a QAction for the menu item, a unique_ptr holding the watch, the notifier, and startWatch, stopWatch, retargetWatch and WatchFolderEvents. It also needs a watchedFolder() accessor so the folder can be checked from outside.

The tricky part is a manual run overlapping the watch. I keep a runsInProgress_ counter and disable the notifier for the whole run. The notifier comes back only when the count reaches zero, and the counter is decremented on the exception path too. Events that arrive during the run stay in the kernel queue, and files the run already took are gone by the time the watch sees them. The watch's failures need their own headline, so I am moving showRunFailures' body into showFailures(report, headline). FailedCountText lets the watch's status end in the same " n failed." wording the run uses. The destructor has to stop the watch before FormDestroy runs. Retargeting should happen on editingFinished, or on textChanged when the edit box has no focus, which covers the Search button and start-up.

Tests should pin down a few behaviours. Toggling the item on and off should set watchedFolder() and then clear it. Changing the game folder should move the watch. The notifier should be off during a run and back on afterwards, and after an exception the counter should be back down, though the notifier stays off. And a failure seen by the watch should show up in the double-click list.